Phone photos whose EXIF orientation says the camera was held upright show up lying on their side. The pixels are used exactly as stored, and a test even requires that the orientation tag be ignored. Such pictures should appear upright everywhere: in the image dialog's preview, as a sheet background, and when printed or embedded in a PDF.

Today the image loader takes a JPEG's pixels as the sensor stored them, so a 120 × 80 photo tagged with orientation 6 stays wide and sideways. The cause is that the EXIF orientation is never honoured when reading. I want to honour it at the reading step instead of rotating in each view, so the dialog preview, the background and printing all get the same upright picture. Orientations 5 through 8 swap width and height, and the mirrored ones (2, 4, 5, 7) must flip as well as rotate. Both the whole-image read and the read scaled to fit a place need this.

For the dialog, a test should build a JPEG from quarterMarked() tagged 6 using the shared exif_jpeg helper. It should check that imagenPrevia reports 80 × 120 and that the 106-pixel preview's ink runs from x 18, 70 wide and 106 tall. It should also check that the red quarter, top-left as stored, now reads red near the top right at (70, 20).